The year-award calculator has a call to read.RequireFinite whose first argument list runs past the project's line-length limit. Sibling calculators are also drifting out of the project's usual layout, such as continuation lines of read.Show sitting one column off. The calls should be laid out consistently so formatting checks pass and diffs stay clean.

In Run, the check calls read.RequireFinite(YearAward, {...}). It opens the brace list on the same line as the call, which pushes that line past the column limit. The continuation lines are not aligned under the brace but sit well to its left. Across the other calculators, continuation lines of read.Show are indented one column past the first argument, so the layout is uneven everywhere. This is a pure layout cleanup: I only move YearAward's initializer list to its own line, keeping the existing alignment of the following lines. I leave the order of arguments and the early return alone. I prefer re-wrapping to a helper or a shorter variable name because the behavior must not move at all.

Other files need the same treatment. That means realigning the read.Show continuations to the parenthesis, and breaking up the other over-long RequireFinite calls, such as the settlement one. No test should change. The existing tests for finite checks and shown values should still pass as they are, and running the formatter should probably then report nothing.